Small angles under a tenth of a degree are shown with only two decimals, so 0.0358° comes out as "0.04°" and -0.00625° as "-0.01°". That is too coarse to be useful. Such angles should be written with three significant figures, and whole and larger angles should keep their present form. Worked angles computed as doubles, such as a cone's sector angle, a resultant angle or a radians-to-degrees result, should read the same way as typed single-precision ones.

FormatAngle currently writes a whole value as its listing text and every other value with TwoDecimalText. Any angle below 0.1° therefore loses most of its figures. Worked angles take different paths. The cone page uses a local AngleText that builds on FormatValueDouble. The conversion pages call FormatWorkedAngle. Neither shares FormatAngle's rule. I want one rule with a single and a double entry point, FormatAngle and FormatAngleDouble, so that the cone page's helper can be retired. That means writing ThreeFigureText for magnitudes from ListingBelow up to ThreeFiguresBelow, putting a "-" in front of a negative one, and keeping two decimals otherwise. FiguresFor gets the same floor: under 0.1 it starts at three significant figures instead of two decimals. It also gets a DoubleFormat overload, so callers of FiguresForDouble can move over to it.

The sign-at-zero test used -0.001f to get "0.00°". Under the new rule that value probably falls inside the three-figure range and would print as "-0.001°", so the test needs a value below that range. -0.00001f looks small enough. New tests should check 0.0358, -0.00625, 0.05 and 12.345 through both the float and the double path, and confirm that both give identical text.